If a picture in a book folder, or the book's document itself, is swapped for a named pipe (FIFO), the readers block. The picture header reader, preview decoding, thumbnail making, reading of the stored orientation, camera thumbnail extraction and document reading all wait in open() for a writer that never arrives, and the run hangs. Each of these readers should return at once instead. The header and document readers should report "not a regular file", and the image readers should give an empty result or no transformation. Files in a book folder cannot be trusted, and a run must never stall on one of them.

Today each of these readers opens the path it is given and reads from it, probably through QFile or an image reader. None of them first checks what kind of file the path names. Opening a FIFO for reading blocks until some process opens the other end. A FIFO named like a picture, say fifo.jpg, or put where the document belongs, therefore freezes the whole run. The header and document readers already report failures as text, so the natural outcome is for them to fail with "not a regular file". For PictureHeader that failure should be Failure::CannotOpen, carrying that reason.

I could stat the path and refuse anything that is not a regular file before opening it. That leaves a gap between the check and the open, in which the file can be swapped. Opening non-blocking and then checking with fstat on the descriptor closes that gap, and it also covers a path that is replaced after it was listed. Whichever I choose, it belongs in one shared helper that all six readers go through, not in six copies. I still need to look at how the preview, thumbnail, orientation and camera thumbnail code hands paths to Qt, since QImageReader opens its own file.

The test is a data-driven tst_hostile::fifo, with one row per reader: header, preview, thumbnail, orientation, camera thumbnail and document. Each row runs mkfifo on fifo.jpg in a fresh row folder and checks that the call returns without hanging. It also checks the expected empty result: a null image, TransformationNone, or the "not a regular file" message from readDocumentFile and PictureHeader. If the fix is missing, the test hangs rather than fails, which still exposes the problem. The test needs sys/stat.h for mkfifo, and headers for the reader, thumbnail and camera thumbnail code.